When a connection string repeats a key, `ConnectionValues::parse` keeps the last value, so a later entry silently replaces an earlier one. That matters when a password contains a ";". The text after it is read as further keys, and something like "Server=otro;Database=otra" can move the connection to a different server or database than the one written first. The first value given for provider, server, database, user, password and data source should be the one kept.

Today `parse` splits the text on ';'. For every piece with an '=', it lowercases the key and assigns the value straight into the matching field of `v`, so every later occurrence overwrites the earlier one. Aliases write the same field: server/address/addr, database/initial catalog, uid/user id/user, and pwd/password. A password that has a ";" in it produces extra pieces, and any of them that look like known keys replace values already read. I want the first assignment to each field to win. An alias counts as the same field, so "Server=a;Addr=b" keeps "a".

I could add a bool per field, but that means six flags and six checks. Instead I keep a `QSet<const QString*>` of field addresses that have been filled, and use a small lambda `take` that assigns only when the slot is not yet in the set. Each branch then stays one line, and the aliases share a slot naturally. An empty first value still counts as filled. The password keeps its untrimmed value, and the other fields stay trimmed as before. Unknown keys still go into `rest` unchanged. The file needs `<QSet>`. A test should parse a string with a second Server and Database after the password and confirm that `server` stays "srv" and `database` stays "Ventas".